Running quarvel --export, removing every alarm, then quarvel --import does not give back the same alarms. The exported calendar is built from what the running copy's List reports, which gives moments only to the whole second, so any fraction of a second stored in the alarm file is lost on the way back. The duplicate check on a second import also compares whole seconds and may misjudge. Export then import should restore the alarm file exactly, apart from alarm numbers and shutdowns the file may only propose. Repeating the import should add nothing. The EnAlarms switch property should also get test coverage.

Today Export in the verb code calls List on the running copy. It turns each AlarmEntry back into an AlarmRecord with AlarmFields::FromMap and writes the calendar through CalendarTransfer::WriteFile, using the verb's own clock. List's times stop at the second, so an alarm stored with a fraction, for example a Once at 7:00 plus 562 ms or a Regular with 120 ms, comes back on import as a slightly different number in alarms.ini. A true round trip cannot work while the calendar is built from List's output.

I will have the running copy write the calendar. It gets a new bus method, Export, that reads all records from the store, runs ExportAlarms on them with the engine's Now, and returns the text with the broken entries, just as List does. The verb then only writes those bytes. For that I split WriteFile so that WriteCalendar takes a ready QByteArray. The clock parameter of the verb's Export goes unused, and the count it prints comes from the VEVENT blocks in the text. BrokenInList should still work because the reply keeps broken entries as its second argument, but I need to confirm it reads that position. I prefer this to adding a higher-precision field to List: List has other users, and the calendar writer already exists on the service side.

The second import is now harder. Imported records carry exact moments, but the present alarms the duplicate check compares against probably still come from List, to the second. SameAlarm's RepeatedPart used llround of whole seconds, which can put a value like x.562 on the far side of a rounding boundary from its List form. I will make RepeatedPart return a double and its period, and call the two equal when they are less than one second apart. For Regular with a step and for the daily-style types the distance wraps around the period, so a time just under the boundary matches one just over it. Once and Regular without a step have no period. Hourly stays at zero because its minute lives in Min.

Then the test. I will add a broad spread of alarms: Once (some rung and disabled), Daily, Weekly, Monthly, Annualy, and Regular, with fractional milliseconds. Messages get CR LF, tabs and guillemets, and one Daily has ShutdownEn set. I snapshot alarms.ini with the section headers blanked, export, remove everything over the bus, and import. The file must match except that ShutdownEn=1 becomes 0, since an imported file may only propose a shutdown. The output must show one "Добавлен будильник" per alarm and no "Пропущено". A second import must add nothing, report "такой будильник уже есть" once per alarm, and leave the file unchanged.

While in this test file I also want the EnAlarms property covered. The fixture's switch callback only records the request, so I will add an optional turnSwitch hook the host can call. It lets the test act as the window: update the state and call engine->GlobalSwitchToggled. The test checks Get, GetAll, and a Set that really turns the switch. It also checks that PropertiesChanged arrives with the interface, the new value and an empty invalidated list. A toggle from the window side must be announced too.

Bad calls need pinning down as well. A string value gets InvalidArgs, an unknown property gets UnknownProperty, a foreign interface gets UnknownInterface, and none of them may turn the switch. The test must also prove each turn is announced once. A Set goes through both the property handler and the engine's toggle notice, so a double signal is likely if both emit. I will send a call on the listener's own connection so every earlier signal is delivered first, then expect exactly two. Finally, introspection must list the property as readwrite with type b.